The customer account window shows what a voiding left owed to the buyer ("til gode"), but the agent has no way to pay that money back from there. The figure sits on the account with nothing to settle it. The window needs a way to pay back, in cash, all or part of what is owed. It should offer the whole amount and let the agent type a different sum in whole kroner. A comma, a minus or too many digits must be refused with a message that says what is wrong, and never read as some other amount. There must be a Ja/Nei question before anything is paid.

Today Tkundekonto shows the refunds owed in the `tilbakebetaling` label through account_.refundsOwed. Its only actions are paying a share from the balance, undoing such a payment, and printing a statement. Pay and undo run through balanceStep. That function asks a question, compares accountNow(messages_) with the shown account_, and refuses with a "changed meanwhile" message if the two differ. Otherwise it acts under the ledger lock and reloads. Nothing acts on refundsOwed, so money left from a voided share can be seen but never settled.

I'll add a "B&etal tilbake..." button named `betaltilbake`. It is wired through guardedStep like the others, and render() enables it only while refundsOwed is greater than zero. The handler also returns at once when nothing is owed, in case it is reached some other way. The amount comes from a QInputDialog named `tilbakebelop`, prefilled with formatAmount(refundsOwed) so the common case is just pressing Enter. The label names the buyer and what they are owed. I'll trim the typed text with trimBlanks and pass it to parseWholeKroner. If that gives nothing, badAmountMessage(typed) explains why. A comma, a minus sign or an amount that is too large are exactly the inputs that must not be quietly turned into another number.

balanceStep doesn't fit. Its step signature takes a serial number and a share index, while a refund is tied to the customer and an amount, not to a share. So I'll copy its pattern rather than stretch its type. First a YesNo question that defaults to No: "Betale tilbake kr N kontant til <name>?". Then the same staleness check against accountNow. Then a Journal and payRefundInBooks(journal, clerk, customerKeyOf(who_), amount); if it returns a refusal text, I show it. Then reload. Both paths now need the staleness message, so I'll move it into one kAccountChangedMeanwhile constant, keep the same text, and use it in balanceStep too.

I'm leaving it to payRefundInBooks to refuse an amount larger than what is owed, or zero, rather than checking that in the window. The books are what have to hold, and that function runs under the lock where the current figure is known. I should confirm it really does refuse those cases. Since I only display whatever refusal it returns, anything it rejects reaches the agent. If the agent cancels the dialog or answers Nei, nothing happens and no reload is needed.

Beyond this file, the header needs the refund_ member and a refundClicked declaration with a short comment. The file comment at the top should mention the cash payback. The include list gains QInputDialog.

The test voids share 1000 for Kari Nordmann so that kr 100 is owed. It opens the account, checks that the button is enabled, and then drives the dialog through ModalAnswer, checking first that the field offers "100". The inputs "1,46", "-50" and "1234567890" must each produce exactly one message, the comma, minus or too-large text, and leave the owed amount at kr 100. Typing "40" must ask "Betale tilbake kr 40 kontant til Kari Nordmann?" and, once answered Ja, leave kr 60. The test should also check that the question's default answer is No.